rtspd still connects to the hub the old way, so it does not go through the hub's new admission of consumers. It should ask for a place like the other programs. When the hub has no room it should take the refusal quietly and try again later, not block or fail for good.

Today `Daemon::connect_hub` calls `hub_connect` directly. Any failure leads to `drop_hub` and a false return. The other consumers are moving to places at the hub. The recorder, statekeeper and postwarden wait for one with `hub_place_wait`. mqttbridge uses `hub_place_join` and skips its log line on EBUSY. rtspd should follow the non-waiting pattern. It serves viewers, and its daemon loop must not stall in a wait, so `hub_place_join` fits better than the wait variant. The comment I'm adding states that a refused rtspd asks again at the next housekeeping. I should confirm that housekeeping really calls `connect_hub` again.

I'll make the `HubPlace` named "rtspd" static inside `connect_hub`. That way it keeps its state across attempts, which probably lets one refusal episode be logged once rather than on every retry. The failure path keeps calling `drop_hub`, so a refused attempt leaves nothing half-open. I also need to include the place header. A test should check two things. With a full hub, `connect_hub` returns false promptly. Once room frees up, a later housekeeping pass connects.